When several threads in one process write output files at the same time, they can end up picking the same temporary name for a replacement file. We want temporary names to stay distinct across threads as well as across processes, so that concurrent runs do not collide or fail.

Today begin_file_replacement builds a temporary name from the target, process_id() and a function-local static unsigned counter. It skips a name that already exists and tries again, up to 100 attempts. The counter increment is a plain read-modify-write, and that is a data race when two threads call this at once. Both threads can read the same value, format identical names, and then contend on create_exclusive. Or the counter can simply misbehave under the race. Making the counter a std::atomic<unsigned> makes counter++ an atomic fetch-and-increment, so each call gets its own value. It also avoids adding a mutex around the whole loop, which the exclusive create makes unnecessary. I also need to add the atomic header and update the comment to say that threads share the counter.

Passing counter++ into snprintf goes through the atomic's post-increment, which returns the old value as an unsigned, so the format argument is unchanged. Wraparound of the unsigned counter is harmless because existing names are skipped. A test should start many threads that each replace distinct targets at the same time and check that none of them fails to find a temporary name.